When the command-line tool is given an --export folder or a --merge file that lies on the very source being scanned, nothing stops it, and the write can overwrite the recordings still to be recovered. The tool should refuse such a destination before the scan starts, with a clear reason and exit status 2 like any other bad destination. The usage text should say so.

Today checkCliDestinations only asks whether the export folder or the merge file's folder can be written. It never compares the destination with SOURCE. The export core does its own check per row, but only after the scan has run. The GUI dialogs, the preview writer and the export core are all moving to a shared SourceGuard that takes a list of source device paths and returns a reason string for a path that lands on one of them. I'll use the same guard here, so the CLI refuses with the same wording and the same rules. I won't write a second stat comparison like the old isSourceOf did.

The check runs only when --export or --merge is given. It comes after the writability checks, so an unwritable folder is still reported the way it is now. For the source path I resolve options.source through resolveCliSource and take its filePath, so a device name or an image file compares the same way the scan will open it. Each destination becomes an absolute path through QFileInfo and is encoded with QFile::encodeName. The message names the option, the path as the user typed it, and the guard's reason. The exit-status paragraph in cliUsage needs the new refusal added. A test should pin that --merge or --export pointing into an image file's location, or at SOURCE itself, fails the check with that option named, leaves SOURCE's bytes untouched, and that a destination elsewhere still passes.